In the unit and category dialogs, a save that the database refuses (for example, a full disk) is handled as if the name were already taken. The duplicate-name error appears under the name field even though the name is free. The dialogs should tell a refused write apart from a taken name. They should report "Gagal menyimpan: " followed by the store's message, as the forms already do, and keep the dialog open with the typed text so the user can press save again.

Right now the add-unit dialog and the category add/rename dialog both await a plain bool from the controller. On false they clear the busy state on the save button and set a fixed "sudah ada" error text on the name field. A write that the store aborts also comes back as false, so the user gets a wrong message and no hint of the real failure. I will have the controller return a richer result, NamedSave, with saved(), nameTaken and an optional failure message. That probably needs changes in the controller's header and its implementation, which I still need to check.

Both pages handle the result the same way, so I will put the handling in one shared helper next to textField and formDialog, instead of branching separately on each page. On success the helper closes the overlay. In every other case it first clears the busy flag. A taken name sets the field's error text. Any other failure shows an error snackbar built from the failure text, with an empty string if there is no text. The name field can already be gone, so I guard that pointer. The unused kGrey constant can be dropped.

The test will install abort triggers on the units and categories tables, covering a new unit, a new category and a renamed category. It should check the snackbar text, that the button is no longer busy, that one overlay remains, that the typed text is unchanged, that the field has no error text and that the table rows are untouched. After the triggers are dropped, pressing the same button should save and close the dialog.